Every option page constructor (filter, backup, export, general, editor colour, editor display, editor general) repeats the same four-line preamble: set the object name, set the window title, create a vertical layout, zero its margins. The repetition invites drift between pages. Pages should share one setup while looking and being named exactly as they are now.

Today TfrmOptionFilter's constructor sets its object name to "frmOptionFilter", sets the window title, creates a QVBoxLayout on itself and zeroes its margins. The other option pages do the same thing with only the name and title changed. Nothing is broken. The duplication is just easy to get wrong, for example by forgetting the margins on a new page. The shared option-page helper file already holds SettingEntry and AddCheckBox, so I'll add one function there. It takes the page, its name and its title, and returns the layout. The constructors keep using the returned `layout` variable exactly as before. I prefer this to a common base class because it leaves each page's QWidget inheritance untouched and fits how the existing helpers are written.

Each page file needs to include OptionPageHelpers.h if it doesn't already. The filter page is one that doesn't. The header also needs the QVBoxLayout include. A test should check that each page keeps its object name and window title, that its top-level layout is a QVBoxLayout, and that the layout's contents margins are zero.